Under grammars where the rest of every rule on a stack may be empty, filtering a vocabulary of long words runs out of the expansion work bound. Each character's step reaches down to the bottom of the stack and walks that whole depth again for every new state, so these grammars are cut short or refused even though separate stacks used to stay within the bound. I want such grammars to stay within the bound while giving exactly the same answers: the same heads, the same refusal of input nested too deeply, and the same behaviour when the bound is reached.

Today `run` takes nodes off a work list and handles each one inline. The bottom is a head. A rule reference on top is replaced either by the rest of the rule, for a silent rule, or by one push per alternative over a shared `then` node. An empty alternative splices in the set under `then`. A character node deeper than `MAX_DEPTH` sets `deep` and is dropped. `expand` and `expand_set` both start this walk from scratch. Nothing carries over between steps, so the same chain of nullable rule tails down to the bottom is walked again each time a new state reaches it.

The heads a node leads to without consuming a character depend only on the node. Nodes in the pool never change, and they are shared between states. So the closure of a node can be worked out once and stored against its id. A node's closure is just the merge of its successors' closures, or of the successors themselves where they are heads. I would rather memoize per node than per expanded set: sets differ from step to step, but they keep meeting the same nodes underneath.

To share logic, I move the successor rule into `stack_pool::successors`. It covers the silent case, the alternatives over `then`, and the splice for an empty alternative. I also move the head test into `is_head`. `run` then pushes the successors in reverse, so the first alternative is still expanded first. The new `closure` runs depth first with its own frames, because the file's rule is never to use the native stack. A frame is closed once every successor is closed, and its heads are then merged through `merge_heads` into `closure_heads`. It stores a begin and size, plus whether a too-deep head was dropped, so `deep` propagates through cached closures the same way it did inline. `closures` grows lazily to `nodes.size()`, and `NONE` marks entries not yet worked out.

Termination depends on the validated grammar: no rule reaches itself without consuming a character, so the successor graph below a node has no cycles. A node still on the frame list cannot be met again. The frames only avoid redoing closed nodes. Work is charged per opened node and per successor, and it is checked against the limit on every iteration. When it runs out I return false, but everything already closed stays valid, so a later call picks up where this one stopped. The bottom and shallow heads lead to themselves, and a too-deep head leads to nothing but sets the flag. One thing to check is head order. It now comes from `merge_heads` rather than walk order, so the callers that replace `expand_set` with `closure` must not rely on the first-alternative order. I remove `expand_set`, and those callers still need updating.

The tests change as well. A stack-listing reference cannot judge these grammars, because the stacks are exactly what explodes. So the bounded `accepts_within` goes, and a plain `accepts` remains. Alongside it, an Earley recognizer from the start rule, whose work grows with the text rather than with the number of readings, is the oracle for these cases.

A test should filter a vocabulary of long words under a grammar with nullable rule tails, such as right-nested optional rules. It should check that the work bound is not hit and that every verdict agrees with the Earley recognizer. It should also pin down that nesting past `MAX_DEPTH` is still refused, and that a closure cut at the limit leaves the pool consistent for the next call.